The callback code is wrapped at a narrower line width than the project's formatter now expects. Parameter lists split early, and running the formatter rewrites these files every time, which adds noise to unrelated reviews. The sources should be brought in line with the current formatting rules so that a formatter pass leaves them untouched. Behaviour must not change.

Right now the `LinkSpi` handlers (`OnRspUserLogin`, `OnRspSubMarketData`, `OnRspSubForQuoteRsp` and the rest) break their parameter lists after the first or second argument. That suits a shorter column limit than the one the formatter now applies. Nothing is wrong at runtime. The problem is purely layout: any formatter run reflows these signatures and buries real edits in whitespace churn. So I reflow each signature to the wider limit, filling the first line as far as it will go and wrapping only the remainder. Every type, name and parameter order stays exactly as it is.

I would rather run the formatter across the tree than hand-edit this one file. The matching header declarations need the same reflow, and so do the session callbacks and the test fake's overrides. The formatter also applies other rules there, such as putting the `catch (...)` brace on its own line and realigning trailing member comments, and doing all of that by hand would miss spots. Since signatures only change in whitespace, every `override` still matches its base declaration. No tests change. The build must still succeed and existing tests must still pass. A format check over the tree should then report nothing.